Groups created by the library today are open: anyone can find them and walk in. They also hide who an occupant really is, so a message's sender is only a nickname that anyone could pick. Groups should be private and members-only, with invitations by members turned off. Each message should name the account that sent it, and messages from the service accounts should be marked as such. Groups that already exist should be brought into line the next time their owner joins. A message the group refuses, for example because of rate limiting, should fail its send request instead of being dropped silently.

Right now createGroup submits groupConfigForm with the room name, which makes the room persistent, public and not members-only. After that, grantMembership sends one muc#admin set that makes each listed identifier a member. handlePresence ignores every presence that is not our own, so we know nothing about the other occupants. When a message arrives, the sender we report is just the nickname after the slash. Error replies to messages we sent are only matched after the check that the sender address is on the MUC domain with a nickname. A group that refuses a message sends the error from the bare room address, which has no slash, so that refusal never reaches m_pending.fail and the send request hangs.

The form is the first thing to change. It becomes members-only and unlisted, sets whois to anyone, and turns off member invites, using both the standard allowinvites field and Prosody's own field. It now takes a pointer to the name, and null keeps the current name, so the same form can close an existing group without renaming it. I am also moving isValidLocalPart, errorCondition and hasStatusCode next to the form code, along with new helpers groupIsClosed and occupantItem, so the new SessionGroupAccess.cpp can use them as well. Affiliation work goes there too. grantMembership is replaced by grantAffiliations, which takes its list from affiliationsFor(members, true). That gives members the member affiliation and makes the service accounts admins, so they can still get into members-only rooms.

Old groups need a migration. I could run a one-off script on the server, but the library cannot count on one. What it can do is notice the problem on join. applyJoinGroup already does a disco#info before entering the room, and it now stores groupIsClosed(reply) on the Room. When our own presence comes back and occupantItem shows us as owner of a room that is not closed, we call closeGroup first and only then finishJoin. A member who is not the owner cannot change the config, so that case just joins as before. Room.closed defaults to true, so rooms whose state we never learned are left alone.

Sender identity comes from presence. In handlePresence I now record every occupant whose presence is not an error, mapping nickname to account through noteOccupant, before the early return that skips other people's presence. Entries are kept after an occupant leaves, so messages replayed from history can still be attributed. Since whois is anyone, the item jid is available. occupantItem only accepts it when it belongs to our domain, and otherwise leaves the account empty. The message path then calls senderAccount and passes isServiceAccount to setSender, which means IMMessage's setter needs the extra flag.

For refusals, the error check moves ahead of the nickname test. It only requires that the id is one we sent and that the room is known, and then it fails the pending request with the error condition. Without the room check, an error from some unrelated address could fail one of our sends. The addGroupMembers declaration also belongs with this work, since members-only rooms need a way to admit people later.

Tests should cover these cases. The config form should contain membersonly=1, publicroom=0 and both invite fields, and should include no roomname field when the name is null. groupIsClosed should return false when any of the required features is missing. A bare-room message error for a sent id should fail that send. A message in history from an occupant who has since left should still carry that occupant's account. Joining as owner of an open room should close it before success is reported, and joining as a plain member should not try to.